When the app runs only to take documentation screenshots, nobody is there to answer a message box. Any warning it raises, such as a missing picture or a project without keyframes, would block the run or go unseen. Such runs should print each message on the terminal, never ask for a file, and fail with a clear reason.

The header declares StandardPrompts, which implements UserPrompts with real dialogs. It has Message, AskOpenPicture, AskOpenProject, AskSaveProject and OpenUrl. The project commands now raise messages: an incomplete picture when a picture or project is opened, a missing picture on save, or a start project without keyframes. In a screenshot run, a modal box there would stop the run. I need a second UserPrompts for runs without a person. Its Message prints the text on one line, with newlines flattened, to stderr. It returns the same escape answer the standard box gives when closed: Ok, No or Cancel. The file questions return empty strings and OpenUrl returns false.

The app must know whether anything was said, so the class keeps a count readable through Messages(). After OpenStartDocuments, a nonzero count means the start documents could not be shown cleanly. The run should then exit with code 1 and keep no settings, rather than take misleading screenshots. The instance lives in InitInstance and is passed instead of m_prompts only when screenshots are requested. The update notifier still gets m_prompts, but it is only created outside screenshot runs.